In the conversion window, a unit can only be picked by scrolling its combo box. With a full database of many categories and units, that is slow. Users want to type part of a unit name, for example with F3, see the matching units across categories and pick one straight into the unit list.

Right now the conversion window declares its dialogs (settings, about, database editor) and the unit combo boxes such as m_selUnit, but there is no way to search for a unit. The only path is scrolling lists that, with a full-capacity file, hold many entries across many categories. I want a popup find box, owned by the window and created when its controls are built, and I only forward-declare it in the header. I also need to know which combo it fills, so I store that as m_findRow. setUpFind runs from buildControls and probably wires the shortcut. openFind pops the box up under the anchor list. findChosen(list, slot) receives the chosen row as a category-list index and a unit slot, and applies it to the remembered combo.

Several edge cases matter. The box must rebuild its search when it opens, because the editor may have changed the tables. An empty query shows nothing, and a query with no match shows a disabled "nothing found" row. A click that dismisses the popup must not also press a button underneath. Tests should check that F3 opens the box, that typing fills the list, and that choosing a row sets the right unit in the right combo. A benchmark should pin down per-keystroke cost on the full-capacity file, where the list is cut to fifty rows.